The schema canvas stutters when the pointer hovers over cards, when the view pans, and while cards are revealed. Each repaint redraws every card from scratch, even though a card's look only changes with zoom level. Repaints should be cheap enough that hovering, panning and reveal animations run smoothly on large schemas, with cards looking just as crisp as they do now at any magnification.

Today SchemaCardItem::paint draws everything every time it is called: the shadow pixmap, the card body in its kind colour, the status dot and the texts. Hover, panning and the reveal animation trigger many repaints, and none of them changes how the card looks. Only the magnification does. So I want to render a card once per device scale into an offscreen image and blit it afterwards. I'll move the drawing into a const helper, paintCard, that takes a QPainter reference. paint then keeps a QPixmap plus the scale it was made at. The scale is the world m11 times the device pixel ratio, so HiDPI screens stay sharp. I rebuild the pixmap only when the cache is null or the scale differs.

To avoid blur, I draw the pixmap with the transform reset, at the rounded device-pixel position of the bounds' top-left, divided back by the ratio. I also pad the image by one pixel so fractional sizes aren't clipped. Rotated, sheared or non-uniformly scaled transforms can't be cached this way, so those fall back to painting directly. The header needs the new members. Tests should check that a repaint at the same scale reuses the cache, that a zoom change rebuilds it, and that output still matches direct painting.